When a stored or device-read filter band carries a type code that no device knows, loading cannot limit it into range: there is no response to draw or send for it. Such a band should instead become a flat, bypassed band of the known type closest in kind, while every other value in the block is kept as read. The load log line should say how many bands were treated this way.

Today `CFilterObj::LimitToRange` clamps gain, frequency and q with the per-type helpers and trusts `type` as it stands. An unknown code therefore passes through, and the band probably stays invalid. `Serialize` only calls `ApplyLoadLimits` on load, so nothing notes that a band was mended rather than merely limited. The dynamic EQ resets the whole object to defaults when it is invalid. That throws away the user's frequency and q, and I want to avoid the same outcome here. The fix belongs in `LimitToRange`, before the clamps, so the clamps then run against a known type. If `IsKnownFilterType` fails, a crossover code maps by side: below `FT_CROSSOVER_LOW_PASS` it becomes high-pass plus the factory alignment of 8, otherwise low-pass plus 8. Any other code becomes `FT_PARAMETRIC`. In both cases gain goes to 0 and flags to 1, so the band changes nothing. Frequency and q stay and are then clamped as usual.

On load I also call `MendLoaded(archive, *this)` after `ApplyLoadLimits`, so the reader can count the band separately for its log line. The gain, delay, dynamic-filter and DEQ objects get the same call. A test should read a block with a band of type 13 and another block with a band of type 255, each with q 900. It should check the resulting type, the kept frequency and q, gain 0, flags 1, and that `IsValid()` holds. It should also check that the neighbouring objects are untouched, that the mended count is 2, and that exactly one log line names both the limited and the mended counts.